When a recursive copy runs into a full disk or a quota, the report ends by repeating the system's reason ("No space left on device") as the reason for stopping. It never says that the target is out of room or that nothing after that item was attempted. Users need that clear so they know which files were never tried.

Today both stop points in a tree copy pass the failure's own reason to job.report.Stop. One is CopyOne, when a file copy fails. The other is CopyLevel, when MakeDirectory fails. In both cases the same reason has just been recorded by job.report.Add under kFailedToCopy or kFailedToCreateDirectory, so the closing line probably only says the same thing twice. The system text also fails to mention quotas, which noSpace() probably covers too, and it does not say that the rest of the tree was skipped. I want one fixed sentence for both places: the target has no room left, and nothing after it was tried. A shared constant keeps the two paths in step. The per-item Add entries stay as they are, so the system's wording still appears once.

A CLI test should copy a tree of twelve 100 KiB files into a 512 KiB tmpfs inside a private mount namespace, and skip when that cannot be set up. It should expect exit status 1 and a single "Failed to copy file" entry. It should expect "No space left on device." followed by the "The copy stopped there: " line. Every fully named file should be whole, with at most one leftover .part file.